Volume information can today be asked for only by root: a drive letter or a path to one. Code holding an open file or folder cannot ask about the volume that actually holds it. Where a FAT stick is mounted in a folder below a drive's root, that matters: the drive's root reports a case-sensitive file system, while the folder itself is on FAT and compares names without case. We want GetVolumeInformationByHandleW, answering for the mount that holds the handle's file, so that callers such as the standard file system layer can tell whether a given folder matches names without case.

At present `volume_of` takes a root string, resolves it with `resolve_root`, fills a `compat_fs_volume`, and also computes the Windows flags into an out parameter. The A and W entry points then each repeat the same tail: fail on error, copy label and file-system name with `fits_a` or `fits_w`, fail with ERROR_BAD_LENGTH if either does not fit, and store serial, maximum component length and flags. A third entry point by handle would mean a third copy of that tail, so I want to factor it out first.

I'll split the flags out of `volume_of` into a separate `flags_of(const compat_fs_volume&)`. That way the volume facts are just facts, and the flags come from them wherever they were found. I'll rename `fits_a` and `fits_w` to overloads of `fits` on LPSTR and LPWSTR. Then a template `answer_volume` over the text type can serve A, W and by-handle alike. Overloading is simpler than passing a copier in, and the buffer type already chooses the right one.

For the handle, I look up the kernel object with `compat_handle_lookup`. Then I `dynamic_cast` it to `compat_io_object` and take its file descriptor. An event, a null handle, or anything that is not I/O gives no descriptor, and that gives ERROR_INVALID_HANDLE. From the descriptor I read the real path through `/proc/self/fd/N` with `compat_real_path`. The path is the right key: the question is which mount holds the file, not which drive it was reached through. `compat_mount_of` finds the mount entry, and `compat_fs_volume_of` fills the facts from the path and the mount's fs type. If no mount is found I pass an empty type rather than failing, so a best-effort answer is still given. An empty resolved path is also ERROR_INVALID_HANDLE. The per-letter file-system names that tests set through the root path do not apply here, because a handle names no drive. The header comment should say so.

I need the includes for `files.h` and `handles.h` to reach the handle table and the I/O object type. The header of this module declares the new W function with a comment. Its only planned caller probably is a new helper in the standard file-system layer. That helper opens a folder with backup semantics and reads FILE_CASE_SENSITIVE_SEARCH from the flags, so that a folder on a FAT mount matches names without case. I'm adding only the W form, since that is what that caller needs.

There are a few edge cases. Folders must work, not only files, so opening with FILE_FLAG_BACKUP_SEMANTICS must yield an object that exposes a descriptor. I'll check that in the test rather than assume it. A mount reached through a path under the drive above it must answer for the mount, not the drive. Buffer-size failures must still give ERROR_BAD_LENGTH, as with the root forms.

The test should mount a vfat fixture as K:. It should open `K:\sub`, a file inside it, and the same folder reached as a path below C:, and expect "FAT32" without FILE_CASE_SENSITIVE_SEARCH but with FILE_CASE_PRESERVED_NAMES. It should open the fixture's own folder reached as a path below C: and expect "NTFS" with the case-sensitive flag. For each handle it should check that a three-unit name buffer fails with ERROR_BAD_LENGTH. Finally, an event handle and a null handle should both fail with ERROR_INVALID_HANDLE.